Typing in the outline's search box should stay quick on large lists. Today, each keystroke that narrows the search gives no account of what changed, so the outline has to treat every list as changed. Deleting a letter is worse: the search forgets what it showed a moment ago and reads the whole tree again. I want a narrowing search to say exactly which lists lost rows, so only those need updating. Going back to a search typed earlier should return to it cheaply and name the lists that get rows back. Results must match a fresh search.

Right now `ListSearch` keeps one `_filter` and one `_previous`. `setTyped` moves the current filter into `_previous`, and the next `filter` call builds a `SearchFilter` from it. Then `_previous` is dropped. So narrowing works for exactly one step. Once a letter is deleted, the new text no longer narrows the filter that was kept, and the whole tree is walked again. `SearchFilter` holds the result in two `QSet`s, `_shown` and `_matched`, plus a `_keptAlive` vector. It only answers per item. Nothing records which parents' lists of shown children got shorter, so the model can only treat every list as changed. `walkChildren` is also recursive, which is risky for deeply nested lists.

I plan to keep a stack of filters in `ListSearch`, one for each search typed that narrows the one below it. When new text arrives, I pop filters until the top one is narrowed by the new text. Each popped filter took rows from its `narrowedLists`, and those rows now come back, so I collect those lists. If a filter remains, I build the new one on top of it and add its own `narrowedLists`. If nothing remains, I do a full walk and report no list, which means every list changed. `SearchFilter` then needs a flat record of shown items that knows each item's parent. That lets a narrowing pass name the parents whose children dropped out, using the texts the previous pass already folded. The same record allows an iterative walk. The other option is to diff two whole filters against the tree after every keystroke. That costs the full walk I am trying to avoid.

There are some edge cases to handle. Whitespace-only text clears the stack and the notes cache, and reports nothing. The first search has no predecessor, so its `narrowedLists` has no value, and "no lists" must stay distinct from an empty list. When pushing a filter I construct it from a pointer to the current back element, so I must reserve before `emplace_back`. Otherwise the reallocation would leave that pointer dangling. Typing the same text again just returns the top filter. An item that either search hides has no rows to compare, because the outline asks for its children afresh when it shows again. The reported lists only need to cover items that both searches show. After popping several filters, the same list may appear more than once, so consumers should dedupe. The model side will dedupe slots.

On the model side, `OutlineModel` gains a path that drops rows from just the named lists and keeps persistent indexes correct. I will factor the persistent-index move out of `applyAsLayoutChange` so both paths share it. A named list the view never asked for should simply be skipped.

The tests should pin the invariants on random trees. I will use a few hundred items with a small alphabet, some categories and notes, and fixed seeds so the results are reproducible. For a sequence of ever narrower searches, a filter built from the previous one must agree with a fresh filter on `shows` and `matches` for every item. Its `narrowedLists` must be present exactly when there was a previous filter, must contain no duplicates, and must equal the set of lists whose shown children differ. I also want a guard that enough lists were named, so the test really exercises narrowing.

A second test drives `ListSearch` through typing and deleting: "a", "ab", "abc", back to "ab" and "a", then "ab", "ac" and "ac b". At each step, every list that differs from a fresh search of the previous text must be among those named. Going back from "abc" to "ab" must name the same lists that "abc" took. The active filter's text must be "ab" at that point. Clearing the text must return no lists and no filter.